Loading a sprite sheet reads and decodes the same picture file twice: once only to learn its width and height, and again to fill the surface made for that size. This is pure waste at start-up, when every sheet goes through this path. Sheet loading should decode each file once, with the surface still sized to the picture. Asking only for a picture's size should also stop decoding the whole image. Existing callers that load into a fixed buffer with a pixel limit must keep working as before.

Right now `image_size` calls `load_xrgb`, which decodes the whole file into an SDL surface, keeps only `w` and `h`, and frees the surface. The sheet loader calls `image_size`, creates a surface of that size, and then calls `image_load`, which runs `load_xrgb` again and copies the rows only if `w*h` fits within `max_pixels`. So each sheet is decoded twice. The size has to be known before the surface exists, and that is the only reason for the first decode.

The fix for the loader is to turn the order around. Instead of a caller-supplied buffer, I make a loading function that decodes once and then asks a callback for a destination of the decoded size. The callback returns a buffer, or nullptr to refuse. The sheet loader's callback creates the surface itself, and if the load fails after a surface was made, the loader releases it. `image_load` stays as a thin wrapper whose callback hands back the fixed buffer only when `pw*ph <= max`, so its behaviour and signature do not change. Captureless lambdas convert to the plain function pointer, which keeps this free of templates and `std::function`. I could instead cache the decoded surface between the two calls, but that would hold state across calls and need a rule for when the cache is cleared. The callback is simpler.

`image_size` still has other uses, so it should read only the header. It opens the file, reads at most 26 bytes, and requires at least 18 bytes and the bytes 'B' 'M'. The info-header size at offset 14 then decides the layout. A value of 12 is the old OS/2 form, with 16-bit width and height at 18 and 20. A value of 40 or more has 32-bit little-endian values at 18 and 22, and a negative height means the rows are stored top first, so I take its absolute value. Any other header size, a short read, a size of zero or less, or a size above 65535 returns false. This means `image_size` now answers only for BMP files. Its callers probably only pass BMPs, but that needs checking.

Tests should check that the header size matches the decoded size for bottom-up, top-down and OS/2 BMPs. They should check that truncated files and files without the BM signature are rejected, and that `image_load` still refuses pictures over the limit and leaves the buffer untouched. Finally, they should check that the callback runs once with the real dimensions and that no surface leaks when a load fails.